With CLUB auto on and no keyboard shortcut, pressing Return after T/P fills in the organizing club but jumps the entry field straight to the licence column. A club typed at that point ends up in the licence cell. The field should stay on the club cell, showing the filled-in club selected. Return should keep it, and typing should replace it before moving on to the licence.

Separately, a rank chosen for deletion (then declined) survives when the bank is cleared or re-sorted. A later Shift-click on the new bank then builds a range from a stale position. Any change of the bank under the grid should forget that choice.

Today, with clubauto set and racourci_clavier off, the TouP branch of Return_WN writes the club into the cells and returns the next column as Licence. The grid tests show this: the column-by-column entry goes from 5 to 7 after "t". The user never sees the club in the entry field and has no chance to change it. Anything typed next is taken as the licence, which is the wrong cell. That is the reason the club must be the next stop.

My fix is to make TouP return Nom_Club as the next column, with the entry text set to the filled club trimmed. The field then opens on "PÉTANQUE CLUB" with the whole text selected, so typing overwrites it. The cell keeps its leading blank, " PÉTANQUE CLUB", which is how an automatic club is marked. When Return comes back on Nom_Club with the unchanged trimmed name, I restore the blank-prefixed form so the marker is not lost by the round trip. A typed club such as "boule d'or" is stored as "BOULE D'OR", without the blank, and the licence stays empty. I keep the shortcut path as it is: with racourci_clavier the row still completes at once.

In the grid tests this means column 6 after "t" and after "p", not 7. It also means one extra Return on the club before the licence, card and year. I use valide() for that Return rather than saisit(""), since typing an empty string would probably wipe the filled club. The helper needs a check. The failed-save test and the new deletion test both walk through rows this way, so their sequences gain that extra Return. The new test theClubTypedAfterTheAutomaticOneReplacesIt checks three things: the column lands on Nom_Club with the cell prefilled, a typed club replaces it, and the field then moves to Licence with the licence cell empty.

On deletion: clicking a rank and answering NO keeps the position in the SelectionSuppression so that a Shift-click can extend it. Nothing resets it when the bank is replaced. After action_raz_OK and three new players, a Shift-click on rank 1 would pair it with the old rank 4. That produces a range over lines that are not the ones the user meant, or that do not exist. The grid should clear the selection on every change of the bank: clearing, sorting, and probably renaming a club. The sort and clear cases are covered in the test; whether a club rename goes through the same reset still needs a look.

As a second guard, message_suppression should take the number of lines. It should clamp the range with bornes(n) so the message counts only lines that actually exist. A range that collapses to one line should read "Supprimer la ligne du Rang %1". That keeps the text honest even if a stale position slips through.

The new test aDeletionChoiceDoesNotOutliveTheBankItWasMadeOn pins down the whole sequence. The position {3} is kept after NO, and the selection is empty after the clear. A Shift-click on rank 1 then shows "Supprimer la ligne du Rang 1", and OK removes only AA, leaving BB first. Finally, the selection is empty again after action_ordre_1.